RTF paragraph borders keep only one spacing value, so a paragraph whose top and bottom borders sit closer to the text than its left and right ones loses that difference on load. Each side's \brsp spacing should be kept on its own and survive table and group handling.

Paragraphs carry a single BrdSpace, and in this file it is copied from ParTemplate into table paragraphs in ApplyTableProperty. It is also cleared in AfterGroupRestore when the border state resets. Once the paragraph record gains a four-entry BorderSpaces array (left, top, right, bottom), every spot that copies or clears BrdSpace has to treat the array the same way. Otherwise a table paragraph would keep stale per-side spacing from an earlier paragraph, or lose the template's. I keep BrdSpace beside the array rather than replacing it, since all zeros in the array means BrdSpace on every side and other code probably still reads BrdSpace.

Elsewhere, \brsp fills the side named last or all sides after \box, ApplyBorder clears the array on the first border, and the copy helpers, the reset on \pard and the bounding get the same treatment. Here I only mirror the BrdSpace lines: std::copy from the template, and std::memset on restore. Tests should load mixed per-side spacing, \box, a single bottom side and a negative value, and check the four spaces.